The type-ahead test in the directory tree view depends on real wall-clock waits and on changing the application-wide keyboard input interval. That makes it slow and flaky on a loaded machine. The test needs to control when typed letters count as "quick succession", deterministically, while normal use keeps the system's monotonic clock.

Today TypeAhead::find decides whether a letter continues the previous search from a QElapsedTimer-like m_last. It checks isValid(), compares elapsed() with QApplication::keyboardInputInterval(), then restarts the timer. The test therefore has to call QApplication::setKeyboardInputInterval(100), sleep with qWait past the interval, and restore the setting afterwards. A slow scheduler can push a "quick" step over the interval and break the sequence.

I'll make the time source injectable. TypeAhead holds a Clock callable returning milliseconds. By default it reads std::chrono::steady_clock, which keeps monotonic behaviour. m_last becomes an optional qint64, so "no previous key" stays distinct from time zero. setClock also clears m_last, because a timestamp from a different clock means nothing. The condition keeps the same inclusive comparison, `<=`, against keyboardInputInterval. The view needs a small setTypeAheadClock forwarder, since the test reaches TypeAhead only through the view. The test should set the interval exactly to mean "goes on" and interval+1 to mean "starts over", which pins the boundary. It needs no sleeps and no change to the global interval.